If the desktop app gets SIGTERM, SIGINT or SIGHUP while it is still starting, for example from a logout or a Ctrl-C, it dies by the signal instead of quitting in order. Such a signal should bring an orderly quit with status 0 at any moment after the process begins.

Today the desktop program's `main` runs with the termination signals at their default action. Only once QuitOnSignals is constructed do they get a handler that writes to a socket pair and quits the event loop. Any signal that arrives earlier kills the process outright. The gap spans the socket's folder setup and the MCP socket server thread starting, and possibly more. I want the signals blocked as the very first thing in `main`, before any thread starts, so every thread inherits the mask. QuitOnSignals then unblocks them right after installing its handler, and a signal that came in the meantime is delivered and handled. Installing the handler earlier instead would fire before the Qt event loop and notifier exist. Blocking keeps the signal pending until someone can act on it.

The `tavlen` launcher also blocks the signals, and the mask is held through the exec into the desktop program. In `--mcp` mode it unblocks them, so that mode keeps ending by the default action. QuitOnSignals has two edge cases. If `socketpair` fails, it unblocks and the defaults apply. Its destructor blocks the signals again rather than restoring SIG_DFL, so a second signal cannot cut the rest of the quit short. For that reason the pipe is never closed. Children started from blocked threads must still die on SIGTERM; I need to check how ChildProcess resets the mask and pin it with a test. An app-start test should send each signal, both at once and once the app says it listens, and expect exit status 0.